In the skin editor's global pages, text fields and spinners only store their value when the user leaves them. If the user types into a field such as the author and saves straight away, the typed text is not written to Options.dat. Saving, or any other file command that leaves the skin, should first store whatever is still being typed.

Right now the global editors only commit through the change handler when focus leaves them. Save goes through TMainForm::runFileCommand, which calls the workspace command directly. The field that still has focus does not commit before the command runs, so Options.dat keeps the old value. I'll add a hook on the workspace view that runFileCommand calls before the command, and TMainForm forwards it to GlobalPages. I don't want to move focus away to force a store, because that disturbs the user. Instead GlobalPages looks at QApplication::focusWidget and commits that one widget.

A spin box holds focus on its inner line edit, so I walk up through parent widgets until I reach the form. FilenameMaster gets its own path through storeMasterImage. Any other widget only counts if its "tag" refers to a valid global table entry whose editor is that same widget, and then it goes through AChange. The test focuses EditAuthor, sets its text, triggers ActionSave, and checks that the saved Options.dat contains the typed author.